Short dimension lines in the diagrams look broken. When a line is only a little longer than its letter, the gap cut out for the letter reaches the arrowheads. The arrowheads then sit on empty space or crowd the letter, and the label becomes hard to read. When the line is shorter than the gap, the letter is drawn over the line itself.

A dimension that is too short to hold its letter between its arrowheads should keep the whole line and put the letter beside it. Separately, the plan-view car's dotted axle lines sometimes need to be left out where dimensions run along the axles.

Today `dimension` finds the point `mid` along the line, builds the letter's box there, and pads it by `kLetterGap` to get the gap. It then asks `spanInside` for the parameters t0 and t1 where the line enters and leaves that gap. If the line does not pass through the box, both are set to 1 and the line is drawn whole. Otherwise it draws the line from a to t0 and from t1 to b, then puts arrowheads of size `head` at both ends. `head` is min(8, length/3), but it is computed only after the gap has been decided, so the gap never takes the arrowheads into account. On a short line, t0·length or (1−t1)·length can be smaller than the arrowhead. The leftover stub is then shorter than its head and the picture looks broken.

My fix is to compute `length` and `head` first and test the gap against them. If either leftover stub is under head + 1, I stop trying to fit the letter in the line. I draw the line whole (t0 = t1 = 1) and move `mid` off to one side of the line's midpoint. For an upright line I move it right by half the box width plus `kLetterGap` + 3. For a level line I move it up by half the box height plus the same margin. Whether a line counts as upright comes from which of |dy| and |dx| is larger, so a diagonal line falls to whichever is bigger.

I also keep a guard for t0 ≥ t1 when the stubs are long enough. A degenerate gap like that should just mean a whole line. A simpler rule, such as a fixed minimum length, would ignore the letter's real size and the `at` position, so I reuse the stub test. One edge case: `spanInside` returning false still means the line never meets the box, and that path should stay a whole line with the letter at `mid`. The header comment for `dimension` needs to mention the beside-the-line placement.

Callers with short dimensions may still read better placed elsewhere. The weight height, the rolling radius and the spring angle probably each need a check. Separately, `carTop` gains a `drawAxles` parameter, defaulting to true in the declaration, so the tire-centre diagram can omit the dotted axles that its dimensions overlap. Tests should pin down three cases: a long line keeps its in-line gap, a short vertical or horizontal line draws unbroken with the letter offset right or above, and `carTop` with `drawAxles` false draws no axle lines.